Printing or exporting a metafile that holds bitmaps makes the output embed a fresh copy of each bitmap every time the metafile is drawn, which bloats print jobs and PDFs. Each bitmap should be decoded once and embedded only once per run.

Right now TMetafile::Draw hands only mBytes, the painter and the target to graphics::PlayMetafile. Every play decodes the bitmap records anew into new image objects. The painter sees them as different images, so a print device probably can't tell it has already embedded them and writes each one again. The fix is for the metafile to own a cache of decoded images and pass it to PlayMetafile. Then each play hands the painter the same image objects. Draw is const, so the cache member, of type graphics::MetafileImageCache, has to be mutable. PlayMetafile needs a new optional pointer parameter for the cache. That signature and its filling logic live in the graphics code and still need checking.

The cache has to follow the bytes it was built from. So I clear mImages wherever the content changes. That means LoadFromBytes, after storing the kept bytes and info, and the empty-data branch of LoadData. Without that, stale bitmaps would be drawn for new data. A test should play the same metafile twice and check that the cached images are reused. It should also check that reloading different bytes drops the old images.